When standard input is given as "-" and cannot be read or held, the error repeats itself. The caller already prefixes "standard input:", so users see lines like "quillax svg: standard input: cannot hold standard input: File too large". The messages should read once, cleanly, and the size-limit message should state the limit in GiB. The failing command should exit with status 1 and leave no output file behind.

CopyStandardInput and HoldStandardInput return error text that names "standard input" itself. Going by the expected output, the caller probably adds the "standard input: " prefix, so the name shows up twice. I am shortening each message to what went wrong: "cannot read it", "cannot hold it", and "more than N GiB; give the file by its name". This keeps the caller's prefix as the single place that names the source. Adding prefix logic elsewhere, or stripping the caller's prefix, would make the bitmap and object-file errors from "-" inconsistent. The size message currently shifts MaxStandardInputBytes by 20 and says MiB. I am changing it to shift by 30 and say GiB. I still need to check that the constant is a whole number of GiB, because the shift truncates and could otherwise understate the limit.

The test should pin down the hold failure through the command line. Pipe in real bytes and set a small file size limit (100) so that writing to the memfd fails with "File too large". Then expect exactly "quillax svg: standard input: cannot hold it: File too large", exit status 1, and no out.svg created.